When the engine plays a move or starts pondering, the bridge gives it no real sense of the remaining game time: it does not track how much clock each side has used. It also relays placeholder answers such as "(none)" or "0000" to the GUI as if they were moves. The clock should be kept per side and reported to the engine, and null answers should be logged, not sent on.

Today handle_bestmove appends any non-empty token to bridge.moves and sends "move ..." to the GUI. An engine with no legal move answers "bestmove (none)" or "0000", which produces a bogus move in the move list and an invalid message to the GUI. I'll log that answer and return before touching moves. In start_pondering, the go string comes from go_ponder_command(bridge.clock, engine_white), which only sees the clock settings and not the time actually used.

The clock work happens in the game-clock layer. Here I switch pondering to ponder_search_go(bridge, engine_white), and after a real bestmove is appended I call engine_move_made so the engine's kept clock is charged for its time and credited its increment. This mirrors gui_move_made on the GUI side and own_search_starts on ponderhit. A test should check that "(none)" and "0000" leave moves unchanged and produce no "move" line. It should also check that a normal bestmove updates the engine side's kept time before the next go command is built.